Today every window message that arrives from another process costs two thread wake-ups. The process's receiver thread wakes first to read the datagram, and then the thread the message is for wakes to take it from its queue. This adds latency and scheduling churn to cross-process posts and sends, and it hurts most on send/reply round trips. When a thread is already sleeping in GetMessageW, or is waiting for the reply to its own send, the message should wake only that thread. Messages must keep their arrival order. Threads that wait in other ways, or that are busy, must still receive their messages.

Right now each runtime folder gets one bound datagram socket, stored in EndpointState as a plain fd. A detached thread runs ReceiveLoop on it. That loop does a blocking recv, decodes the datagram and calls HandleDatagram, which hands the message to the owner thread's queue or to a waiting send. RetrieveMessage and WaitHandlingSent sleep on the thread's ThreadWaiter through Wait or WaitUntil. So a cross-process message always wakes the receiver first, and the receiver then notifies the target thread.

My fix is to let a thread that is waiting for messages sleep on the sockets itself. The ThreadWaiter gains a PollUntil that sleeps in ppoll on the given fds plus a private eventfd. WakeSleeper writes to that eventfd when the owner is polling, so Notify still ends the sleep. I wrap each socket in an Endpoint. It holds the fd, the folder, a read lock and a shared buffer. All reads go through ReadOne, which does a non-blocking recv and HandleDatagram while holding the read lock. Because the read and the hand-over happen under one lock, messages reach the queues in the order they arrived, no matter which thread read them. The Endpoints are never freed, which lets waiting threads keep pointers to them without holding the state lock. An atomic count gives a cheap check for processes that have no endpoint at all.

The receiver thread still has to exist. Threads that are busy, or that wait in MsgWaitForMultipleObjectsEx, still depend on it to fill their queues. If the receiver simply kept polling next to the direct readers, it would win the race often enough to bring back the double wake-up. So while directReaders is above zero and needReceiver is zero, the receiver parks on a futex word. After parking it rechecks the counters, so it does not sleep past a change that happened in between. It also wakes on its own every 10 ms, so that a datagram left behind after the readers leave is read reasonably soon. ReceiverNeeded increments needReceiver and wakes a parked receiver. CollectIncoming drains any endpoint whose receiver is parked, and I call it before a queue look that does not wait, so nothing sits for up to that 10 ms window.

There are a few edge cases. With no endpoints, with more endpoints than kMaxPollFds, or when no eventfd can be had, WaitReadingMessages falls back to WaitUntil under ReceiverNeeded. When the poll reports a socket readable, I read one datagram per ready socket and let the loop in the caller come around again. That datagram may belong to another thread, in which case HandleDatagram routes it and this thread only loops. A readable socket whose datagram another reader already took yields nothing, because the read is non-blocking.

Other callers need updates too. RetrieveMessage calls CollectIncoming up front and sleeps through WaitReadingMessages. WaitHandlingSent also sleeps through WaitReadingMessages. Since incoming datagrams now end its sleeps more often, I move the alive() check onto its own schedule: it runs at the start and then once per 250 ms, not on every pass. MsgWaitForMultipleObjectsEx, whenever dwWakeMask is non-zero, collects incoming messages and holds a ReceiverNeeded for the whole wait.

Tests should cover several cases. A burst of posts from another process must arrive in order at a thread in GetMessageW. A cross-process SendMessage must get its reply, including while the caller handles sent messages. A message for a second thread that is read by the first waiting thread must land in the right queue. MsgWaitForMultipleObjectsEx must wake on a cross-process post. PeekMessage must see a message posted while no thread was reading the socket.